The interface kind is compared as a bare number all over the code: 4 means "no radio" and 5 means the SCS TNC. In this file that happens in the status-bar hint texts for Label5 and List1. Nobody can read those comparisons without remembering the numbering, and a mistyped number would fail silently. The hint texts should name the interface kind. They must keep showing exactly the same wording for every kind and radio mode.

In Built, the Label5 hint adds "Lclick: RE-TX STN-POS" unless st.interfaceKind is 4. The List1 hint picks its "Rhold: Temporary FSK 300" or "Temporary RPR 300" wording when st.interfaceKind is 5 and st.radioMode is "300R" or "300". Other code that routes by kind uses the same numbers. That includes the message road switch, IsGatingKind, the cycle tick and the beacon status text. The numbers already have names in the shared settings/interface_kind.h header, which those call sites use. So I want to use the shared settings/interface_kind.h header here too, converting with InterfaceKindOf and comparing against InterfaceKind::NoRadio and InterfaceKind::ScsTnc.

I could change TextState to hold the enum directly. But st.interfaceKind is an int here, and the other call sites also receive an int and convert it where they use it. Converting locally keeps this change small and matches them. In List1 I compute the SCS check once, as scs_tnc, instead of repeating the conversion in both branches. One edge case needs a look: how InterfaceKindOf maps values outside the known set. The NoRadio test must still come out true only for 4, so the TX hint keeps appearing for every other value, as it does now. A test should pin down the following. Label5 with kind 4 has no "Lclick" suffix, and with kinds like 0 or 5 it has one. List1 with kind 5 gives the FSK/RPR wording for "300R" and "300". Any other kind with those modes does not.